A results report can carry a heading logo that appears on every page. Nothing checks how that logo ends up in the written PDF. If each page embedded its own copy of the picture, a long report of thousands of rows would grow by one image per page, which wastes file size and write time. I want the PDF to hold the logo as a single image that every page refers to, while each page still shows it. A test should catch any regression.

The report's document scales the logo once and keeps it in `logo_`, meant as the same image on every page. Whether the PDF ends up with one image object probably depends on the paint engine seeing that identical `QImage` each time, and nothing pins that down. A size-based check, with and without the logo, is too loose for a unit test. I am leaving that comparison to the benchmark, which measures time and PDF size for the logo report. Here I want an exact, structural check of the PDF itself.

Poppler's `pdfimages -list` gives one line per image shown on a page, after two heading lines, and the object ID is the eleventh column. The test builds a plain 400 x 100 PNG in a temporary folder and sets it as the `PrintoutHeading::Logo` text with logo mode 1. It composes a 60-row `View` through `ResultsReport` and requires at least three pages, so the sharing is real. It writes the pages with `writePdfPages`, then lists the images.

I collapse the whitespace in each line and take field 10. Two things must hold: the number of shown images equals the page count, so every page shows the logo, and the set of object IDs has exactly one member. If `pdfimages` is missing, the test skips rather than fails. The process gets a generous wait, and it needs `QSet` included.